The test suites keep writing the same few lines by hand. Reading a file's bytes through an ifstream and istreambuf_iterator appears in the save-select dialog test, the file test, the saved-game fixture, the sheet fixture and the CLI tests, and little-endian decoding is copied in several places too. Each copy can drift on its own and clutters the tests. The tests should use one shared helper for each job, and what every test checks must stay the same.

In the save-select dialog test, the backup-restore case reads the backup copy into a std::string with ifstream and istreambuf_iterator. After the restore it reads save000 the same way and compares the two strings. Other test files have their own versions of this: a local ReadAll, fixture FileBytes methods, and a Bytes helper in the CLI fixture. The little-endian value readers in the sheet and saved-game fixtures are duplicated in the same way. The plan is to move the tests onto a shared support header that provides ReadBytes and WriteBytes, plus a separate little-endian header.

In this test I include tests/support/Files.h and hold the copy as a std::vector<std::uint8_t> from ReadBytes. The final check then becomes a direct comparison of ReadBytes(SaveFile(0)) against it. I could have kept a string and converted back, but comparing byte vectors matches what the other tests already compare. It also drops the stream boilerplate in two places. The comparison has to stay byte-exact, and it still needs to fail if the restore writes the wrong file or nothing at all. The snapshot must still be taken before the builder rewrites save000 as "After the Ogres", so its position stays where it is. The remaining checks are unchanged: no messages, the row list, and the unchanged game-folder listing. I should still check whether this file uses fstream elsewhere before dropping any include.